The test helpers can build DDS files with random payloads, but they cannot build valid payloads for the mobile formats (ETC, EAC, ATC, PVRTC, ASTC). Random ASTC bytes are almost always error blocks, and PVRTC1 levels need a padded word grid. Tests need realistic levels for these formats so their decoders can be checked against plain reference decoders.

Today this header declares builders for DDS headers, randomBytes for deterministic filler, and the put16/put32 writers. None of it knows the block formats. Random bytes work for ETC, EAC and ATC blocks, but random ASTC bytes mostly decode to the error colour, so they never reach the endpoint and partition paths. PVRTC1 also pads its grid to at least two words each way, even when the image is smaller than that. I'll include formats.h and declare two helpers. The first returns the blocks of one ASTC footprint from tests/astc/blocks.bin, which holds astcenc's encodings and is empty when the footprint has none. The second builds a whole level: it counts blocks by rounding up to the block shape, raises PVRTC1 counts to at least 2 each way, and, for ASTC, replaces every block with a fixture picked by its first two random bytes.

The block-kernel tests and the delivery tests both need the fixture reader, so it belongs in this shared helper file rather than in each test. Callers have to handle an empty fixture set. The block-kernel tests should probably report that as a failure, and the level builder then just keeps its random bytes. A test should pin down several cases: images smaller than one block, blocks that cross the right and bottom edges, PVRTC images narrower or lower than two words, and large images that decode in chunks. Each of these should come out identical to the plain decoders.